Recording a sale stalls while the remembered product names are written to a file ledger. With thousands of names, rewriting the list on each sale costs more than the sale itself. The product dropdown should update the moment a line is entered, and the file should catch up shortly afterwards without holding up the window. No name may be lost when the window closes, when the name editor opens, or when the store changes. A second window open on the same ledger must still end up showing the list as stored.

Today RememberProductName calls FDbMan->RememberProductName right inside the click and waits for the result. It then compares the stored list with its own list, with the typed name moved to the front. If they differ, another instance has changed the file, so it shows the stored list. The tests depend on that timing: they read the products file straight after enterLine and expect the new order already there.

I'm moving the write onto a background helper owned by TEntryPage. Its written and failed results come back as signals. The page's own list moves one entry at once, and the file follows later. The names must be flushed before anything else reads or replaces the list: in LoadProductNames, before the name editor opens in Button3Click, and in the destructor. It also needs the ledger again on prepare and switchStore. Once that is in place, a plain read of the file right after the click can run before the write has finished. So those file checks in this test become QTRY_COMPARE, which spins the event loop until the file holds the expected list. I'd rather wait this way than call flushProductNames from the tests, because the tests should show that the background path finishes by itself.

Some checks stay immediate on purpose: the combo's first item, its count, current text and the totals. That pins down that the visible list moves without waiting for the file. The two-window test needs more care. The first window's "X" must be in the file before the other window enters "B"; otherwise the other window writes over a file that lacks X, and the expected B, X, A cannot come out. So I wait for X, A, B first. After that, the second window's dropdown only picks up the other instance's change when its written result arrives, so nameEntries also has to be polled.